Decimal register fields in the Modbus register forms accept numbers near the ends of a range, such as -100000~100000, without regard to what a 32-bit float can store. A value typed just inside a limit can become a float beyond it. It may also be shown back as text that a later write refuses, even though the device already holds it. The wanted behaviour is that whatever is taken is sent as its float, is shown back as that float, and is taken again when re-entered. Numbers outside the printed range are refused with the page's own range warning.

Today isDecimal and the Fields decimal checks test the typed text against [lo, hi] as doubles. The record field, though, is a 32-bit float. Near 100000, neighbouring floats are far apart. A number such as 99999.999999 stores as 100000, and other values close to an end can round past the limit, so a float outside the range can reach the device. floatText prints up to 6 significant digits, so what the form shows after a write may not match what the check accepts. The warning text "-100000~100000" can also disagree with what is actually allowed.

I intend to define the limits as the floats the record gets for lo and hi. They are printed in the fewest digits, at least 6, that give those floats back. A number is taken when it lies within those printed ends. Then the warning's range covers every accepted number and no refused one. That is better than only clamping after conversion, which would silently change a typed value. The header comments on isDecimal and decimal need to say this. The implementation needs a look so that decimalOf and decimal share the same rule.

The test runs over a shared table, guitest::kRangeEnds, in both the IoT and the FSU forms. Each case types text into the A edit and checks what the edit shows. A refused case must show the exact warning and leave the set count unchanged. An accepted case must send exactly storeFloat of the value in the selected slot, re-show it as floatText, and be accepted again unchanged.